The demo data assigns attending doctors without regard to who the patient is. It takes the first few doctors in ID order and rotates through them, so a child can be admitted under an internist, or an adult can be seen by a paediatrician. The demo is supposed to read as one believable hospital where nothing contradicts anything else. Doctor assignment should match the patient: children go to paediatricians, adults to internists or cardiologists, and only women to obstetricians. The demo-data consistency test should catch any admission or visit that breaks these rules.

Today the generator reads up to three DoctorIDs from BUILD_FILE..tbCoDoctor, ordered by ID, and hands them out with `doctors.value(k % doctors.size(), doctor)`. Specialization plays no part. Meanwhile the consistency test, IsOneHospitalWhereNothingContradictsAnything, already checks things like deaths, stays and CP allocations, but it never looks at who treated whom. A paediatrician attending a 60-year-old passes unnoticed.

On the generator side, I'm replacing the rotation with lookups by Specialization. Children, meaning patients whose BirthDate is later than the admission time minus 18 years, get PEDIATRICS. Wound cases get GENERAL SURGERY. Every other adult gets INTERNAL MEDICINE. A turn counter rotates through whichever list fits, and if that list is empty the DoctorID is NULL rather than the wrong kind of doctor. On the test side, I'm adding a row that follows the existing pattern. Its base count comes from a new DOCTORED union of tbPatient and tbOutPatient, taking IdNum, HospNum, AdmDate and DoctorID. Defining it once, next to DIAGNOSED and CHARGES, is simpler than writing the union out again. The violation count joins that union to tbMaster and tbCoDoctor and flags three cases: PEDIATRICS when the patient is not UNDER(18), INTERNAL MEDICINE or CARDIOLOGY when the patient is UNDER(18), and OBSTETRICS-GYNECOLOGY when Sex is not 'F'.

There are some edge cases. Rows with a NULL DoctorID simply drop out of the inner join, and doctors with other specializations such as surgery match none of the three cases, so the test does not check them. The WHERE clause mixes AND and OR without parentheses. AND binds tighter, so it still reads as the three intended cases, but this is worth double-checking. The test's 18-year boundary has to agree with the generator's `addYears(-18)` comparison, so I need to look at how UNDER defines it. The outpatient insert further down also needs to use `doctorFor`, passing the wound flag where the complaint calls for a surgeon.